The benchmarks that drive the main window each carry their own copy of the same argument-flag parsing and window-teardown code, and one of them tears down without first waiting for camera workers. Share this logic once so the copies cannot drift apart.

Right now this benchmark file defines its own TakeIntFlag, which strips a --name=N argument from argv and clamps the value to at least 1. Another benchmark defines an identical TakeIntFlag plus a CloseMainWindow that waits for the camera's release workers and for the simulator to go idle, then deletes the camera, destroys the frame, yields, terminates the SDK and resets the simulator. The live-view benchmark does the same teardown by hand but skips the waits. That skew is the real risk of copied code. I'll move both helpers into a shared header as inline functions and include it here.

Keeping them inline in a header avoids adding a separate compilation unit to each benchmark target. These functions currently sit in an anonymous namespace, so I need to check that no local copy remains in any file, or the name would clash. Nothing in this file changes how the flag parsing behaves. A test should still confirm that --name=0 clamps to 1 and that the flag is removed from argc and argv.